Saving an inclusion/exclusion record (incexc) can write a row that points to an insurer another station deleted after this screen listed it. The save should refuse in that case and write nothing. The insurer must also be held so it cannot be deleted while the row is being written.

Today GravaIncExc opens a transaction. When editing, it checks that the loaded row has not changed, then inserts or updates the incexc row with l.seguradora. Nothing checks that the insurer still exists, and nothing stops another station from deleting it between the check and the write. The row can end up naming an insurer that is gone.

Other writers across the project are moving to the shared-reference check in data/Referencias.h, so I'll use the same call here. Inside the open transaction, after ConfereCarregado and before the INSERT or UPDATE, I call Referencias::confere with the table "incexc" and the column seguradora. That takes a shared lock on the insurer until the transaction ends and refuses the save if the insurer is gone. I use this table-and-column form rather than the older RegistroEmUso::confere with an explicit table and message, since the others are converting to it. It probably resolves the referenced table and the message from the incexc column itself, though I should confirm that. I also need to check that incexc.seguradora is registered in Referencias, and whether the insurer delete path should retry on deadlock the way ExcluiEmpresaBanco now does with RepeteEmConflito.

A test should delete an insurer after the screen has loaded it, then save a new and an edited incexc row that names it. Both saves must be refused and no row written. With a valid insurer, the save must succeed.